The icon generator that runs at build time can only write a Windows .ico file. On Linux, a desktop icon theme wants plain PNG files at particular pixel sizes. Today there is no way to get those from the same drawing, so someone would have to keep picture files in the repository or draw them a second way. The generator should also be able to produce a single PNG of a requested size, so the Linux desktop icon comes from the same source as the Windows one. The existing .ico behaviour must stay as it is.

Today main takes exactly one argument, the output path. It draws the picture at 256 pixels for a PNG-compressed entry and at 48, 32 and 16 pixels at 4, 8 and 32 bits. It builds the ICO directory and bodies, then opens the file itself with fopen, fwrite and fclose and reports failure through perror. The pieces a PNG-only mode needs are already here: draw(size) gives the pixels and encodePng turns them into PNG bytes, because the 256-pixel entry is stored that way. So the new mode is short. It parses a size, draws at that size, encodes the result and writes it out.

I'll accept the form --png SIZE OUTPUT.png and check for it before the existing argc != 2 test, so the single-argument .ico path does not change. I'll parse SIZE with strtol and reject it if nothing was consumed, if characters are left over, or if it falls outside 1 to 1024. A typo like "48x" then fails with exit code 2 and a clear message, instead of silently drawing something odd. The upper bound keeps a slip from asking for a huge allocation. I'd rather not bring in a general option parser for one flag. The usage text should list both forms.

Both modes now write a file, so I'll lift the write-and-check block into a small writeFile helper that takes a path and bytes and returns false after perror. The .ico path then ends with that call, and exit codes stay 0 for success and 1 for I/O failure. The build scripts that install the theme icons probably need to call the new mode, and that still needs a look. A test should pin down three things. The PNG output has a valid signature and the requested dimensions. Bad sizes such as 0, 1025 or non-numeric text return 2. The .ico output is unchanged.